The kivrel block carries a lot of boilerplate that hides what it actually declares. It sets its sizes by writing a dozen entries of the raw sizes vector one by one, wraps the inherited sample time in a trivial function, defines empty update, derivative and terminate callbacks, and fills its block table by position, so one misordered entry would silently wire the wrong callback. There is also a C-style cast chain in the modulo step. I want the block to declare only what it uses, readably and in a way that resists ordering mistakes, with identical simulation behaviour.

Right now mdlInitializeSizes pulls S->SizesVector and assigns each slot in turn: zero continuous and discrete states, s.g outputs, 2 inputs, direct feedthrough 1, one sample time, 4 parameters, s.g + 2 integer work slots, 1 real work slot and 0 pointer work. mdlInitializeSampleTimes does nothing except call inheritSampleTime. mdlUpdate, mdlDerivatives and mdlTerminate have empty bodies. kivrelBlock is a Level1Block built from eight positional initialisers, the last being nullptr. Every part of this is noise, and the positional table is fragile, because the compiler does not complain when two callbacks with compatible signatures trade places.

I'm moving the size declaration to setSizes, which takes designated fields for only the nonzero counts, and the block table to designated initialisers: mdlInitializeSizes, mdlInitializeSampleTimes set directly to inheritSampleTime, mdlInitializeConditions and mdlOutputs. That depends on a few things I still need to confirm. The setSizes aggregate has to exist with those field names, declared in an order that matches my designators, since C++20 requires that. Every field I leave out has to default to zero. inheritSampleTime must have the callback's signature, taking BlockContext*. The framework has to tolerate null update, derivative and terminate pointers, which probably means the caller checks for null before calling them. I am removing the empty stubs, even though they protect any other path in the codebase that calls those callbacks without a check. The modulo becomes static_cast throughout. It stays in 64 bits, so INT32_MIN modulo −1 still cannot overflow, and the remainder keeps the sign of the sum as before.

Tests should check that the sizes reported after initialisation match the old values exactly for several g, including iwork = g + 2 and the zero counts. They should also check that the sample time is still inherited, and that a simulation with update, derivative and terminate phases runs without dereferencing null. Outputs for a negative sum with a negative modulus, and for INT32_MIN with −1, should be unchanged.